When workflow sign-off is switched on for slip printing, any slip that the workflow product has no sign-off data for loses its sign-off lines entirely. Its "审核:"/"核准:" lines, or the layout's own captions, should print as they would without workflow. The slip after a signed one must also go back to the normal lines. Both a preview and the print that follows it should give the same pages. Also, the lines from the options form should count no matter whether they are set before or after workflow sign-off is enabled.

Today the sign-off test hands the form two lines, "审核:" and "核准:", and enables workflow sign-off for ZORV52. The server answers for the second of two slips, and the test then expects the first slip to carry neither the signer nor "审核:". The comment says its lines "were cleared". That expectation is the behaviour I want gone. A slip the workflow answer does not mention is an ordinary slip. Printing it with a blank sign-off block drops the approval captions users rely on.

The likely cause is that enabling workflow sign-off treats the sign-off block as entirely workflow-owned. The lines are probably blanked for every slip and filled only where the answer has signers. A second risk follows from that. If the signed slip's lines are written into the shared controls and never put back, the slip printed after it may show the previous signer or nothing. A second run of the same report, such as the print after a preview, could then differ from the first. So the fix should decide per slip, on every run. If the answer has the slip, its signers go in, formatted as "签核人姓名:" plus the name left-justified to 14. Otherwise the normal lines go in, whether those came from the options form or from the layout itself.

I considered simply not clearing when the answer is empty. That only fixes the case where no slip is signed, and mixed reports would stay broken. I also considered keeping the handed-over lines and overlaying signers on top. That leaves "审核:" showing next to the signer on the signed slip, and the test forbids that.

There are two edge cases. First, no lines handed over at all: then the layout's own captions are the lines. In the new second test, lblSignIn1 is set to "经办:" and CaptureDesignStates is called, so the normal state is recorded before workflow sign-off is enabled. That caption has to survive on both pages even though the server answers for no slip. The same test checks that exactly one request reaches the server when SetWorkflowSignOff is called. Second, call order: the first test now calls SetWorkflowSignOff before SetSignOffLines. The normal lines therefore must not be captured only when workflow sign-off is enabled; they need to be read when the pages are made.

In the test file itself, the first test gains a third slip so that there is an unsigned slip after the signed one. It loops the run twice under SCOPED_TRACE to stand in for preview followed by print. It also gains the runtime/report/QRCtrls.h include so the second test can reach TQRLabel through FindComponent. The form code that actually chooses between signer and normal lines is elsewhere and still needs a look. I need to confirm where the lines are written and whether design states can be restored per band.

The first test should pin that page 2 contains the signer text and not "审核:", and that pages 1 and 3 contain "审核:" and "核准:" but not the signer. Each run must produce three pages, and both runs must agree. The second should pin that, with a responding server that knows no slip, two pages print and each still shows "经办:".